Several controls in the magnetic inversion main window do nothing useful yet. Calculate IGRF, Define coordinate transform, the mesh view button and the data-file Select buttons only report that the feature is not available. A user cannot compute the field or set a point transform from the window, and cannot pick a data file and its columns. There is also no way to see or adjust the mesh and its tiles on a map. In refinement mode, a user cannot leave tiles out before the inversion is written. These need to work so the window can run a real inversion set-up from start to finish.

Right now `connect_commands` wires `Command_calculate_IGRF` and `Command_define_coordinate_transform` to `show_not_available`, and does the same for `Command_view_mesh` and each `Command_select_data_file` button. The header has no state for any of these dialogs. There is nothing to hold the coordinate lists, the IGRF copies, the column state of the two data files, or a view of the layout. So the first job is to give the window the members and handlers these features need. Then I can drop the placeholder connections.

For the dialogs I plan to keep the window thin. It will hold a `coordinate_system_server` and the `coordinate_lists` loaded at start-up. It will keep two IGRF definitions: the one last accepted and the dialog's working copy, so Cancel leaves the accepted one alone. It will also keep a `column_file_state` for each of observed data and topography. `define_point_transform` will work on a copy of the record and commit it only after Done, so an abandoned edit never reaches `point_transformer`. Modal dialogs will run through a `std::function<void(QDialog&)> run_modal`. Tests can then replace it and drive a dialog without blocking the event loop, which is simpler than timers or nested loops in every test. The data pages need a hidden `Grid_database` table and a `Combo_names` combo per file, so a database source can show its columns in place of the text preview. The image labels become `Picture_mag` so the topography and data grids can be addressed by index.

The tiling layout is the largest part. I want it to cover the whole window as a frame with its own picture widget, a status bar of six panels, the do-tile frame and OK, Continue and Cancel. Reusing the Mesh tab's small image label would be too cramped. The button that opens it becomes `Command_view_tiling`, and the region combo becomes `Combo_view_limits`, so the names match what they control. Each mesh limit gets an up and down arrow pair, twelve in all. Each click moves a limit, or both of an axis's limits, by one cell and redraws, and the Mesh tab text boxes must follow. `layout_view` stores the scale and origin so that mouse positions map back to map coordinates for the panels.

Refinement complicates the create path. When a create command runs in refinement mode, the layout has to appear first and let the user mark tiles to skip. OK then writes the inversion without those tiles. I will keep the pending create index and the skip vector as members, and route the shared OK and Cancel result through `dialog_result`. A cancelled layout must leave the pending command unrun.

The existing-mesh and existing-model reading currently lives inline in `menu_read_inversion_mesh_Click`. I will move it into the refinement module and give it only what it needs through `existing_inversion()`. That includes a callback that sets the refined mode and reinitialises the form. This exposes a real bug: `initialise_inversion_form` calls `init_form_inversion_parameters`, which would reset the mode that reading a mesh has just set. So I have to save `loaded_.refinement_mode` before the defaults are applied and restore it afterwards. The Geosoft environment and session get forward declarations and unique pointers, which keeps those headers out of this one, and the open data source gets a unique pointer.

The tests should open the magnetic example and click the view button. They should check that no prompt appears, that the cells frame is shown while the do-tile frame stays hidden, and that the picture has the outline, mesh and core segments. They should also check that the pointer readout shows the map coordinates formatted in the panels. The arrows should shift the core's x limits by one cell and update the text box. A second test should set up refinement mode with an existing mesh and small tiles, then skip a tile and press OK. It should confirm that the written output leaves out the skipped tile.